The Repository context methods (format_background, format_for_llm, get_token_estimate and the private _format_as_text, _format_as_json, _format_as_toon and _format_as_raw) are exposed to Python as bare `*args, **kwargs` callables. Help output, IDEs and generated type stubs therefore show no parameter names, types or return types. I want each method to advertise its real signature: results as a list of hit dicts, an optional format string, and the actual return type. Calls, argument checking and error messages must behave as they do today.

Today register_context binds every context method with cls.def and a lambda taking nb::args and nb::kwargs. Inside, py::parse_args checks the arguments against a Param vector and returns them positionally. The four private formatters and get_token_estimate share a results_only lambda with a single required "results" param of Kind::List. format_background and format_for_llm share a static with_format vector that adds an optional "format" of Kind::Any. The checking works. What nanobind records as the signature, though, is only the variadic one, so nothing downstream learns the parameter names or types.

The cause is that the real parameter list exists only inside the body, as runtime data. To fix it, the same information has to be attached to the binding: names, kinds, Python type annotations and a return type. The other binding files are moving to a declaration that carries a name, typed params and a returns string, handed to a py::def or def helper together with a plain function that takes the already-parsed arguments. vector_params, field_search, named_field_search and _embed are all heading that way. I'll follow the same shape here rather than switch to nanobind's own nb::arg annotations. That keeps the project's Kind-based checks and its error wording, including the documented TypeError when results is not a list. It also keeps this file consistent with the rest of the bindings.

Concretely, two small factories replace results_only and with_format. One builds a declaration with "results" annotated as list[dict[str, typing.Any]] and a caller-chosen return type. The other adds "format" annotated as str | None and returns "str". The bound callables become captureless lambdas converted to function pointers with unary plus, so the old capture of results_only has to go. Each formatter takes nb::list results directly. My understanding is that the declaration's Kind::List check runs before the function is entered. I still need to confirm that in the py::def helper, since the nb::list parameter type depends on it. format_background and format_for_llm can share one function pointer and the same doc_background string. get_token_estimate returns dict[str, typing.Any]; the rest return str.

A few edge cases need care. "format" stays optional with no explicit default, so omitting it must still reach format_background as None. That is what selects the repository's output_format, and None or empty is documented to fall back to it. Unknown format names must still produce JSON. Keyword calls such as results=... or format="toon" must keep working, and surplus or unknown keywords should still be rejected with the same messages as before. The self handle stays nb::handle for the formatters that need the Python object, and _format_as_raw still passes it through.

The entry point is also renamed from register_context to bind_context to match the other files. Wherever the module registers the class, the call must be updated, and I'll search for any remaining reference to the old name. The Decl type and the py::def overload taking a declaration are probably already present for the other converted files. If they are not, they have to exist before this compiles.

Tests should check that each method now exposes a real signature, through its text signature or the generated stub, with parameter names, annotations and return types. Calling with a non-list results must still raise TypeError, and a hit missing memoria or similaridade must still raise KeyError. format_background with format=None, omitted, or an empty string should match the repository's configured output. Positional and keyword calls should give identical output. format_for_llm should return exactly what format_background returns. get_token_estimate should still return a dict with its documented keys, and empty results should give "" from the formatters.